The concurrency stress test keeps its run length and block size in two file-scope constants that only the stress loop uses. That spreads one loop's settings across the file. Fold them into the loop so it reads on its own, and keep the behaviour identical.

Right now `blocksPerRun` (3000) and `framesPerBlock` (32) sit near the top of the file, between the counters report and `randomValue`. Their only user is the block loop in `stress`. That loop processes 32-frame noise blocks until it has done 3000 or `processChecked` reports a fault. Every 500th block (`block % 500 == 499`) runs at 44100 instead of 48000. The other reliability files are being tidied in the same spirit: fewer one-use helpers, more compact loops. Here that means writing 3000 and 32 directly in the loop condition and in the `noiseBlock` call, with a short comment marking the blocks as 32 frames. The longer `fault =` statement then fits on one line.

I could instead move the constants inside `stress` as locals. That still names values used exactly once, so I prefer the inline literals plus the comment. Nothing else in this file should refer to the names, but I'll rebuild to confirm. Behaviour stays the same: channel count 2, the per-block seed, the rate switch, the early exit on the first fault, and the knob threads stopping and joining afterwards. The existing stress tests cover it, so no new test is needed.